The screenshot program pictures the report library dialogs through its own private adapter that wires the library to the main window. The main window's reports handling already does this same wiring in its own way. The two copies can drift apart, so a picture could show the dialog wired differently from how the real command opens it. The screenshot path should share the main window's single adapter instead of keeping its own.

Right now `Program::pictureDialogs` builds a local `PictureReportsWindow`. It derives from `reports::ReportsWindow` and forwards `ownerForm`, `lstReports`, `menu`, `Update_ReportMenu`, `bCopy`, `sReportToBeCopied` and `sNewName` to `FrmMain`. `MainWindowReports` does the same job. It keeps its own `main_` reference and passes itself as the window to its `ReportLibrary`. That means two classes each decide how the library reaches the main form, and only one of them is what the user actually runs.

I'll pull that forwarding into one shared class, `app::FrmMainReportsWindow`, in its own header and taking a `FrmMain&`. `MainWindowReports` will inherit from it, initialising the base with `main` in place of its `main_` member. The screenshot code will then include the header and construct it directly. Inheritance fits better than having `MainWindowReports` own a separate adapter, because the library already takes `*this` as its window. Any other use of `main_` inside `MainWindowReports` probably has to read through the base now, and that still needs a check. I also need to confirm nothing else overrides those members differently.

A test should open the edit-mode report list (`kModeEdit`) through both paths. Both should land on the same `lstReports` control and the same copy/name state.